When the sound server restarts at once, a part that was playing fails while the output still answers. Today that part is passed over as a bad file. Instead it should be played again from its start. A server that hangs, with the stream no longer moving, should count as lost sound rather than leave the part playing forever. Only a file that really fails should be skipped.

Today `Failure` asks `device_->outputProblem()` once the part has begun. When that answer is empty it calls `PassOver` and blames the file. A server that restarts before anyone asks leaves the player without its stream, yet the output looks healthy, so a good recording is marked unheard for good. A hung server never fails at all: its position stands still and the part never ends. I keep the file as the culprit only when its fresh open fails or it keeps breaking. I count breaks per part in `breaks_` and `breaksOf_`, reset both in `Reset`, and pass the part over at `kBreaksOfABadFile`. Below that count I note the part unheard, reset `pos_`, CLOSE the device, clear `partStarted_` and set `replayDue_`. I set `failedForSound_` up front for this case and clear it only when I give up on the file.

`Resume` then calls `DueNow` instead of waiting the usual gap, and `StartPart` logs the replay. For hangs I record the stream position and when it last moved, so that `Stalled` can likely compare this against `kStallSeconds`. `PlayClick` restarts that watch. Tests should use the fake's `restartOutput`, `hangOutput` and `continueOutput`. They should check that a playing part restarts from its start, that a paused part replays at the continue, that the third break passes the file over, and that a hang is treated as lost sound.